The program-level tests only register the objectives tab control library before they start the built program. The plan window now also depends on the week-view cell component. Nothing makes sure that library is registered for the program, and nothing checks what happens when it is missing. We want the program tests to register both the cell and tab libraries, the way a real installation would. We also want a test showing that if the week cell library is withdrawn, start-up shows a "Run-time error '429':" message box and pressing OK ends the program with exit code 0 and no further window.

Right now the test fixture installs SAMPLE1 into its own settings file and calls RegisterTabControl with CVTAB_OCX. That helper comes from a planner window test header and registers only the tab control. The plan window is moving to take a component registry and create the cell control from it, so the program started in its own process needs CVCell registered too. Otherwise every test that opens the plan window would fail for the wrong reason. The other fixtures switching to rt::registerLibraries with both CVCELL_OCX and CVTAB_OCX show the shared way to do this. I'll use it here rather than add a second one-off registration next to RegisterTabControl. That keeps the settings file in step with the planner tests and the start-up benchmark. Unlike RegisterTabControl, it takes the file path and a list of libraries instead of the settings, and returns nothing to assert on, so the ASSERT_TRUE goes away.

The new case reproduces a missing registration. It reopens the settings file named by LARKSPAN_SETTINGS in the environment and builds a rt::ComponentRegistry over it. It looks up the class id of "CVCell.WeekViewCell" and withdraws that class along with its library. Then it starts the program on SAMPLE1. The first reported window has to be a QMessageBox, split into five tab-separated fields. Its text has to start with "Run-time error '429':", and the assertion prints the whole message if it fails. I check only the prefix because the wording after the error number is probably generated from the class name and is not what this test is about.

After "press OK", the exit code must be 0 and no output may remain. That pins down that the error ends the program cleanly instead of going on to another window. The new test follows the same pattern as the not-installed-course test next to it.